The main window carries all of the live MIDI handling itself. It decides when MIDI through is on, stamps incoming messages with whether the window was active and which question was open, watches every window show, hide and activation to keep that current, and drains the input queue. This is tangled with unrelated form code and can only be tested by driving the whole form. I want that routing behaviour to sit on its own, with no change in what users hear or how answers are judged. The note-on/note-off sends written out in several places should also come down to one shared form.

Today frmMain does the routing in three places. Its eventFilter catches Show, Hide, WindowActivate and WindowDeactivate for any top-level window. When a modal window other than the form is being shown, it cuts through and stamps arrivals inactive at once, because a modal window's Show comes before it counts as modal. Otherwise it calls updateMidiRouting, and in both cases it queues one more updateMidiRouting so the state is checked again once things settle. updateMidiRouting points MIDIInput1's through at MIDIOutput1 only when the form is active, USE_MIDI and MIDI_THRU are on, and it sets the arrival stamp from lesson.openQuestion() and that active flag. isActive counts the form as active only when it is the active window and no modal widget is up.

MIDIInput1_Message drains the queue. A guard flag stops re-entry. Each message's stamp and age are read before it is removed. It is dropped if it was stamped inactive or if MIDI is off. A late note-on with non-zero velocity is dropped and midi.lateAnswerDropped() is called. Otherwise the meter program gets data2 + 1, events are pumped, and the lesson gets the message with the stamped question.

I'll move all of this into a separate router object. It takes the form, the input, the output, the MIDI module and the desktop, plus three callbacks: one that reads the open question, one that updates the meter, and one that passes a message and its question to the lesson. I prefer callbacks to handing over the whole LessonEngine and the meter widget. That way the router never touches the lesson or the host controls, and a test can stand in for all three with lambdas. The meter callback must still check that midinPrg exists. openQuestionChanged connects straight to the router's update. Form_Load and midiSwitchesChanged call that same update. isActive now asks the router, so the active-window and modal test stays defined in one place only.

The window-event cases leave frmMain's eventFilter. The router must therefore watch those events itself, probably through its own filter on the application. I still need to check where the form's filter is installed, because the mouse and key cases that stay in frmMain still need it. The router has to keep every subtle point: the early modal cut-off, the queued re-check, and the message being removed before events are pumped so each one is acted on exactly once. It must also keep the guard against re-entry from processEvents, and drop by the stamp taken at arrival, not by whatever is active later. The router is built right after midi.attach in the constructor, before Form_Load can use it. I should also check that nothing calls isActive earlier than that.

Separately, frmMain and midiFrm both send note-on and note-off by hand through midi.output(). MidiMod gains noteOn and noteOff, and both callers switch to them. A note-off stays a note-on at velocity 0.

Tests against fake input and output should pin down these points. Through is set only when the window is active and both switches allow it. Showing a modal dialog cuts through and stamps inactive before it counts as modal. Messages stamped inactive, or arriving with MIDI off, are dropped. Late note-ons are dropped and reported, while late releases still go through. Each message reaches the lesson exactly once even when the lesson callback raises another message event. The meter callback runs before the answer callback.